Sharing a file that is not a plain readable file can stall or bloat the item provider's load. This covers a FIFO nobody writes to, a link to /dev/zero, or a huge sparse file. Such files should fail at once with an "item unavailable" error, so a share completes without them instead of hanging or exhausting memory.

Today the shared-file path in the provider just calls readFile on the path and turns any failure into kItemProviderItemUnavailableError. A folder fails quickly, but opening a FIFO blocks until a writer appears. /dev/zero never ends, and a multi-gigabyte sparse file is read whole into memory. All of this happens on the load queue, so one odd file can hold it indefinitely. I want a stated upper bound on file size, declared in the header next to the error codes as a 64 MiB constant so tests can build a file just over it. The header comment should also promise that special and oversized files are errors, not waits.

In the reader, I stat the path first and refuse anything that is not a regular file, or whose size exceeds the bound. I open it with O_NONBLOCK, then fstat the descriptor and compare its device and inode with the first stat, so a swap in between is caught. Even then the file may grow, so I read with one byte of slack and fail if the total passes the bound.

The old test used a folder as its unreadable file. A folder is now refused by type and carries no underlying error, so that test needs a path through a plain file, which gives ENOTDIR from stat. The tests should cover a folder, a FIFO, a /dev/zero link, a sparse file and a file one byte over the bound. Each must be unavailable, name the file, and finish within a couple of seconds. An end-to-end test should check that the note is still saved without those files.